The sound headers are laid out inconsistently. Some enums are crammed onto one line and others wrap by hand. Trailing comments on struct members are pushed to a wide, arbitrary column, so every rename or new field reflows a whole block and gives noisy reviews. The wanted outcome is a uniform layout across the audio headers: each enumerator on its own line, and trailing comments sitting a fixed short distance after their code. Behaviour, names and values must stay exactly as they are.

The header holds two enums written on single lines, `Measure` with Whole and Loudest and `Wave` with seven members from Square to MetalNoise. The `Voice` struct aligns its trailing comments one column further out than a two-space gap after the longest member line needs. The companion instrument and song header has the same issues. `InstWave` sits on one line. `Drum` is wrapped by hand with explicit char values. `Instrument`, `Note` and `Song` use comment columns that seem chosen ad hoc. The cause is hand formatting with no shared rule, so the layout depends on whoever last touched the block.

I am breaking every enum so there is one enumerator per line, with no trailing comma after the last one, as in `Wave` and `Drum`. I am also re-aligning trailing comments so that each aligned run sits two spaces past its longest statement. Where a run is broken by an uncommented line, as with the `a, d, s, r` line in `Instrument`, the runs either side align on their own. That is why `pwm`/`pwmRate` and `pan` through `chorus` end up at different columns. I considered leaving the one-line enums alone since they are short. Mixing the two styles is exactly the inconsistency I want gone, though, and the per-line form keeps later additions to one-line changes. This layout probably matches what an automatic formatter produces, but whether one is configured and run still needs a look.

Nothing semantic may move. Enumerator order matters because `Drum` carries explicit char codes and the others may be cast or indexed somewhere. Defaults and comment text must also survive byte for byte, apart from whitespace. The existing build and tests are the check: the code should compile identically, and any test over sound rendering should give unchanged output.